The two shipper tests covering retry back-off repeat the same setup almost line for line. Each one makes the sink refuse five opens, fills in the same options (first retry 500 ms, cap 3000 ms, poll 7 ms), ships the records, and filters the poll waits out of the clock's record. Each also spells out the expected back-off sequence 500, 1000, 2000, 3000, 3000 separately. If the schedule or the options change, both copies have to be edited in step. The tests should share this setup and the expected schedule, and they should keep checking exactly what they check now.

Right now `BacksOffDoublingToItsCapAndSaysEachChangeOnce` and `EachRetryIsCutShortAtRandomWithinItsJitter` each build their own `results::ShipperOptions`. Both set `firstRetryMs` 500, `maxRetryMs` 3000 and `pollMs` 7, and both set `rig.sink.failOpens` to 5. Each then calls `rig.Ship`, walks `rig.clock.waits` dropping anything equal to `pollMs`, and compares what is left against a literal five-element schedule. The only real differences are the jitter percent (0 in one, 50 with a seed in the other), the record count (2 or 1), and how the result is checked. The first test compares for exact equality. The second checks that each wait falls between half the nominal value and the nominal value, and that two seeds give different runs.

I'll pull the shared part into a free helper. It takes the rig, the path, the record count, the jitter percent and the seed, and returns the filtered retry waits. The schedule becomes a single file-level constant that both tests use. A custom fixture or parameterised test would also be possible, but the two tests assert different kinds of things, so a plain function that returns the data keeps each test's intent readable. The rig should be passed in by reference rather than created inside the helper, because the back-off test goes on to inspect `rig.lines` after shipping.

One detail matters here: the old code used `ASSERT_EQ` on the shipped size. Inside a non-void helper, gtest's `ASSERT_*` cannot be used because it returns from the function, so the size check has to become `EXPECT_EQ`. That makes a shipping failure non-fatal in the helper. It is still acceptable. If too few waits come back, the caller's own comparison fails, either the equality against `kBackOff` or the `ASSERT_EQ` on the retries' size in the jitter test. That size check still guards the indexed loop that follows it.

The seed has to be a parameter for every call. For the no-jitter test I'll pass an arbitrary seed of 1, since with `retryJitterPercent` at 0 the seed probably has no effect on the waits. I should confirm that in the shipper before relying on it. The `for` loop over seeds 7 and 8 stays the same, and so does the comparison of the two runs. I'll also fold the `ScratchDir` path expression onto one line while I'm in there.

No production code changes. The tests should keep pinning down the same behaviour as before. With no jitter the retries are exactly 500, 1000, 2000, 3000, 3000 and the status lines are said once each. With 50% jitter every wait lies between half of its nominal step and the full step, and different seeds give different sequences. After the refactor I'll run both tests to confirm they still pass and that the helper's comment correctly describes the five refused opens.